Several photometry test files each define their own small helpers for the same jobs: reading the values out of an Array, splitting text into lines, building step sequences, filling photometry tables. The copies drift and clutter the tests. Move these onto one shared test utility so every test uses the same helper.

This test file includes the general test utility and defines its own Values(const Array&), which copies an Array's data into a std::vector<double> so EXPECT_EQ can compare it. The EULUMDAT reader tests carry an identical Values, along with their own SplitLines and Steps. The conversion tests copy the vector inline, and two FillModel helpers build their C/gamma/intensity tables by hand. When the same helper lives in several places, one copy can quietly start to differ from the others.

Here I switch the include to the photometry test utility header, which provides Values, and delete the local copy. The tests should keep calling Values(...) as they do now. That only works if the shared version has the same signature and gives elements in the same order, so a test comparing against expected vectors stays meaningful. I still need to check that nothing else in this file used something from the old header that the new one does not bring in. My guess is the new header includes the old one. Planes and MakeThreePlanes stay local because they are specific to this file.